In the main window, "Zkontrolovat aktualizace" (check for updates) and "O aplikaci..." (About, F1) do nothing when chosen. The interactive update check is an empty stub, and the daily automatic check has no controller to run it. Users cannot check for updates or see the About box. These should work from the menu and from the settings dialog's button, and the automatic daily check should also run.

Right now the header declares RunUpdateCheck as an empty inline body, with a comment saying it comes later. The actRunUpdate and actAbout actions are created but never connected to anything. I'll give the form an owned update controller, a unique_ptr to TVelnorUpdate. It gets a context built from the form's connection settings, a main-thread dispatcher, and a UI object that points back to the form. The form also exposes the controller through Update(), exposes LastUpdateCheck(), and gets NewUpdateContext(), so a dialog can get a fresh context and does not share the controller's.

Ordering is the delicate part. The controller's context reads settings held by the form, so I declare update_ after those members. That way the implicit member destruction order tears it down before them. The destructor also resets it explicitly, before CloseDocument and the messages teardown, so a check still running stops before anything it reads goes away. RunUpdateCheck becomes a real out-of-line method connected to actRunUpdate, and actAboutExecute is added for actAbout. Tests should pin down that both actions trigger their handlers and that closing the window during a check does not touch freed settings.